Explaining some grids with the CLI's explain command can take a very long time, because the deepest nested forcing chains search for seconds at each position. Users want to set a time budget for explain with a --max-seconds option, listed in explain --help. If the explanation cannot finish within the budget, explain should exit with status 1, write nothing to standard output, and say why on standard error. A budget it does meet should give exactly the normal output. A value outside 0 to 86400 seconds should be refused with status 2.

The explain subcommand runs the ladder to the end with no limit. The new deeper nested rungs can spend seconds at each position, so a grid like the nested own-grid can keep the command busy for a long time. The engine side gets a cancel flag: ExplainOptions and LadderOptions take a pointer to an atomic bool, and a cancelled Explanation reports cancelled rather than finished. So the CLI only has to arm a timer that sets that flag and then check the result. I would rather do that than kill the process or cap the rungs, because the engine already stops in a clean way. A partial explanation must not be printed, since it could pass for a full one. That is why standard output stays empty and the status is 1, while status 2 stays reserved for usage errors.

For parsing, I accept any decimal from 0 to 86400 inclusive. I refuse negatives, values above a day, non-numbers, the empty string, and exponent forms like 1e9, each with the exact French message quoting the bad value. A limit of 0 has to stop the run before the first step, not be read as "no limit." The test pins down several things. Both 0 and 0.001 on the nested grid stop with the exact stderr sentence, which echoes the limit as typed. A generous 3600 leaves the JSON output of an easy grid byte-identical to an unlimited run. Each bad value is refused. The help text mentions "--max-seconds S".